When two secondaries share a name and the primary keeps one of them waiting, then takes it in after the other leaves, the waiting station keeps showing a name clash. It only clears when a roster lists its name once. If more stations of that name are still waiting, the roster keeps listing the name twice, so the clash never clears. The station should recognise that it has been taken in and stop showing the clash.

At present `CrewClient` sets `takenIn_` only when a roster arrives after the primary's history and lists `stationName_` exactly once. A `historyArrived_` flag gates this, because the roster that comes with the connection may list another station of the name. A station the primary took in after a wait therefore stays flagged whenever other stations of the same name are still waiting. Their entries keep `times` above one. The roster alone cannot tell "taken in" apart from "still kept out". The primary, though, sends a second history on the connection only when it takes a waiting station in, carrying what that station missed. So I count histories instead of flagging one. I cap the count at 2, which keeps the int bounded. On reaching 2, I set `takenIn_` and call `updateStanding()` if it was not already set. The roster check changes to `histories_ > 0`, and `forgetPrimary()` resets the count to 0.

The history's messages are still passed to `chat_.receiveHistory` before the count is updated. The class comment needs to describe the new rule. Tests should cover these cases. First, a station kept out gets a second history while the roster still lists its name twice, and the clash clears. Second, a single history with a name listed twice still counts as a clash. Third, after reconnecting, the count starts over, so the first history on the new connection does not count as a take-in.